The relay dialogue and the relay status badge show only fixed English text. The dialogue's labels, hints and button, the "kept for next time" note, and the badge's unreachable and refused messages cannot be put into another language, even though other parts of the program are being made translatable. Lecturers who run the program in another language should see these relay texts in that language too, with the relay's own error words still carried through unchanged.

In the relay header, the dialogue strings (kDialogue, kUse, kServerLabel, kPasswordLabel, kPageLabel, kPageHint, kKept) and the badge string kUnreachable are plain constexpr string_views of English text. Refused builds its message by adding the relay's reason to a fixed prefix, so nothing in this header can reach a translator. I want each human-facing constant marked with Message() from common/Translate.h. That keeps them constexpr string_views, so callers that read them as constants still compile, and it lets the texts be found for translation. kServerHint stays unmarked because it is an example address, not prose. Refused becomes a Translate call with a {why} placeholder, not concatenation, so a translator can put the relay's words wherever the target language needs them. The reason itself is passed through untouched.

Marking the constants is not enough, because they are only looked up when shown. The dialogue's Text helper has to pass its text through Translate before turning it into a QString. Relay::Trouble has to return Translate(kUnreachable) instead of copying the raw constant. Other files are being changed the same way, with headers using ::Message and .cpp files using Translate with named fields. A test should check that, with no translation loaded, Trouble still gives "Relay: unreachable, trying again" for a non-authorization error. It should also check that Refused("Authorization Violation") gives "Relay: refused: Authorization Violation", so the placeholder substitution is shown to keep the English output exactly as it was.